Labels that are made keyboard-focusable, such as links, can be activated with Enter or Space once they have focus. Tab never lands on them, though, and when one does have focus, Tab does nothing. Keyboard users therefore cannot reach links by tabbing, and they get stuck if focus ever lands on one. A focusable label should take its place in the form's Tab order by its position among the other controls. Tab and Shift+Tab should both move onto it and off it, while Ctrl or Alt combinations are left alone.

Right now FocusNextStop builds its cycle from Form.TabOrderList(), keeps the entries whose CanFocus() is true, and calls SetFocus on the chosen TWinControl. That list contains only windowed controls, so a label can never appear in it, even one whose window was given WS_TABSTOP by being made keyboard-focusable. On the key side, HandleKey handles a control with no TWinControl behind it (the focusable-label case) by passing WM_KEYDOWN to Data.OwnKey and returning false for everything else. Tab on a focused link is therefore ignored.

The fix has two parts. First, FocusNextStop has to collect stops over all controls, not only TWinControls. I'll add an IsStop test. A windowed control counts if its TabStop() is true. A TLabel counts if it has a widget whose style carries WS_TABSTOP, since that style bit is what marks a label as focusable. A recursive walk over each container's Controls() then produces the sequence. I sort siblings by Top and then Left with a stable sort, so the label ends up among the buttons by its position. This probably approximates TabOrderList rather than copying it exactly. I could instead splice labels into TabOrderList, but that list has no slot for non-windowed controls, so one walk is simpler. After collecting, I filter on Showing() and Enabled() instead of CanFocus(), which TControl probably lacks. Focusing goes through ::SetFocus on the widget, because TControl has no SetFocus of its own. The existing WM_CHANGEUISTATE call that clears UISF_HIDEFOCUS stays as it is.

Second, HandleKey's label branch returns early on anything that isn't WM_KEYDOWN and still gives OwnKey the first chance at the key. After that it handles plain VK_TAB. If Ctrl or Alt is held, the key is left alone so those combinations stay free. Shift gives the backwards direction. The form comes from GetAncestor(…, GA_ROOT) through FormOf. If no form is found, it falls through and returns false.

Edge cases. When From isn't in the list, the existing fallback still chooses the first or last stop. Nested containers are descended into after the container itself is considered, so a panel that is itself a stop comes before its children. Hidden or disabled labels drop out because of the Showing/Enabled filter. I still need to confirm that labels without a widget are safely skipped, which the Widget() check should cover.

The test should be a form with a button, then a focusable label below it, then another button. Tab from the first button should give the label keyboard focus. Enter and Space should each fire OnClick, making the click count 2. Tab again should reach the last button, and Shift+Tab should return focus to the label.